Two places that open a clip, MediaPlayer::Open and the saver's PrepareClip, each read the clip's turn from its header and write the same log line when the header names no quarter turn. They should read and report it one way, so the two cannot drift apart. FramePump::Start also has no callers any more and should go.

Today MediaPlayer::Open calls ClipTurnOfFile on FileName and, if turn.problem is non-empty, logs "clip <path>: <problem>; shown as stored". PrepareClip in the saver does the very same with tk::ClipTurnOfFile on request.path and keeps its own include of ClipTurn.h for it. The message text and the condition are copied, so a change to one would quietly miss the other. I put a single function beside CurrentClipRoute in the media player's header, ClipTurnToPlay(path). It returns the turn and logs the problem once, and both callers use it. I chose a free function over a MediaPlayer method because PrepareClip works before any player exists, on the saver's side. Callers still decide the route from turn.degrees exactly as before.

While here, FramePump::Start has no callers left, so I drop its declaration and body. Its wait on WaitOpen and its timeout message go with it. I still need to check that kOpenWaitMs is used somewhere else. A test should pin down that a clip with a bad header logs exactly one line per open, and that its turn stays as ClipTurnOfFile gives it.